Two places set up a pseudo-terminal slave in raw mode, each with its own copy of the setup routine, and the copies have drifted: the runner's version also sets the line speed to 9600 baud, while the pair's version does not. A terminal from either source should start out configured identically, like a serial line, and stay that way.

The runner's `makeRaw` lives in an anonymous namespace next to `systemError`. It reads the attributes with `tcgetattr`, sets the output speed to B9600 with `cfsetospeed` (among other settings I should confirm in the lines between), and applies them with `TCSANOW`. The pair source keeps a separate `makeRaw`. That copy only calls `cfmakeraw` and ORs in `CLOCAL | CREAD`, with no speed. So anything built on `PtyPair` probably sees a slave at whatever speed `openpty` gave it, not the 9600 baud the runner advertises. The cause is the duplication itself.

I could copy the speed call into the pair's version. That would keep two copies that can drift again. Instead I make `makeRaw` a public static member of `PtyRunner`, with a comment saying what state it leaves the terminal in. The pair source can then include the runner header and call it, and its own copy goes away. Its anonymous namespace still holds `QuietMs`. In the runner source, the anonymous namespace now has to close after `systemError`, before the member definition. Both call sites treat a false return as a set-up failure, and that stays as it is. A test should open a `PtyPair` and check that the slave is raw and reports 9600 baud through `cfgetospeed`.